The comments on the Scroller record are long and say the same thing twice. One explains why the fields z to depth stay in the struct. The other explains what the field-order static_assert guards. Both should be trimmed to short statements that keep the facts: draw never reads those fields, and the check protects positional users of the published layout.

Right now the comment above Scroller says three things at length. Fields z to depth record the canvas at creation for the owner. The engine reads none of them, because draw follows the canvas as it is when drawing. They stay only because the record's published layout has them. The comment above the static_assert lists the field order x to font and notes that no owner in this project initialises or reads the record by position. The same trimming is probably being done to the RingSet comment and to others elsewhere, so the wording here should match theirs: "z to depth are kept for the record's published layout only: draw follows the canvas as it is, never these."

I'm keeping the comments rather than deleting them. A reader would otherwise ask why unread fields exist and be tempted to remove or reorder them, which would break the layout. For the assert, one line is enough: it guards the published order x to font, which only positional fill or read code relies on. I'm dropping the "none in this project does" aside because it is a claim about other code that can go stale. Nothing functional changes. The static_assert conditions and the struct members stay exactly as they are, so no test is needed beyond the build still compiling.